The waiter-selection dialog still loads its waiters through a database reached implicitly inside the model list. The rest of the code now passes the database explicitly when loading lists. This dialog should do the same so it builds against the reworked data layer and keeps showing every waiter by name.

Today LoadWaiters builds a TWaiterList and calls LoadFromDB with no argument, so the list finds its connection on its own. It then adds one tree item per waiter holding WaiterName. Elsewhere the model lists are moving to loaders that take the database as a parameter: the main form and the tests call LoadFromDB(*AnyDB). The waiter list probably follows the same pattern, so the parameterless call no longer fits. I pass *AnyDB here as those callers do, rather than keeping a global accessor inside the model. This means including data/anydbfirebird.h. The dataset header has also moved, to data/dataset/dataset.h, so that include changes as well.

Behaviour should stay the same: the same waiters, in the order the list returns them, each as one top-level item. A test should seed t_Waiter with a few names, including a non-ASCII one like '张三', open the dialog, and check that lvWaiter lists exactly those names.